The report decides that every input is a session record with the original columns, which hold no command times, by comparing each file's kind against its display label. That makes a piece of human-readable wording carry a real decision. If the label is reworded or translated, the summary quietly stops recognising untimed inputs and treats them as timed. Whether a file carries command times should be a plain fact about each input, taken from how it was read. The summary should rely on that fact, and the label should stay free to change.

Today `ReadRecord` reads a session record and builds `kind` as a string. When the header is known and `reading.columns == RecordColumns::Original`, that string is "session record, original columns". `ReadInputs` copies `kind` onto each `InputFile`. Later, `Summarize` sets `allOriginalColumns` by comparing that same text, character for character. The label and the comparison live far apart, and nothing ties them together, so rewording the label breaks the logic.

My plan is to record the fact itself. I'll add a `timed` flag to `FileCards`, set in `ReadRecord` as `reading.columns != RecordColumns::Original`, and carry it onto `InputFile` next to `kind` and `usable`. In `Summarize`, `allOriginalColumns` then becomes a test on `!timed`. The default is true. JSON inputs and anything not read as an original-column record then count as timed, which matches the old comparison: only the exact original-columns label made the answer false.

An unreadable file goes through the same expression. Its `columns` is probably not `Original`, so it stays timed, as before, though I'll check what `ReadSessionRecord` leaves in `columns` when the header is unknown.

I'll spell `true` out in the two brace-initialised `InputFile` objects in `ReadInputs`. All the other fields are listed there, and leaving one out could draw a missing-initialiser warning. While in this function I'll also compute `CardKey(card.card)` once, before the loop over `recorded`, instead of on every step. That keeps the loop header readable.

A test should pin down two things. A report made only from original-column records still counts as untimed. Adding one timed record or one JSON input flips that. The existing input cases should keep their counts unchanged, and a file named twice should be read only once.